The benchmark harness has two child-process entry points: the full one that opens a project through the designer, and the bare one that builds plain MDI pages. Each carries its own copy of the code that shows the main window at benchmark size and waits for it to map. Each also carries its own copy of the loop that pumps events until every subwindow shows its client area. The copies are identical and have to be kept in step by hand. That sharing should be explicit, so that both measurements always stop their clocks under exactly the same conditions and stay comparable.

Right now Child and BareChild each resize the QMainWindow to 1400 by 1000 and show it. Each then spins processEvents until the window reports isVisible, under a 5000 ms QDeadlineTimer, and does one extra processEvents pass. Later, after the timer has started and the forms are being created, both define the same allShown lambda over area->subWindowList(). The lambda returns false if any subwindow has no widget or an invisible one. Both then loop processEvents under a 600000 ms deadline until allShown holds, and finish with one more pass for paints. The text is character-for-character the same apart from where it sits.

The problem is drift. The whole point of BareChild is to be a baseline against Child. If someone tightens the "all shown" condition or changes a deadline in one place and forgets the other, the two numbers stop measuring the same thing and nobody will notice from the output. So I want each step written once and called from both.

I'll pull them into two small inline helpers in this header, next to Measure. One takes a QMainWindow by reference and does the resize, show, mapped-wait and extra pass. The other takes the area and does the shown-wait and final pass. Child's area is a FormArea. BareChild's is a plain QMdiArea. So the second helper takes a const QMdiArea reference, which works for both only if FormArea derives from QMdiArea. It probably does, since the existing code calls subWindowList on it, but that still needs a quick check. Const is enough because subWindowList is a const member and the widgets are only queried.

I considered a single helper that does the whole show-open-wait sequence. I rejected it because the middle differs too much: Child calls OpenByName on the storage, while BareChild builds pages in its own loop with per-page processEvents. The timer also has to start between the show and the open, and rssBefore/cpuBefore are sampled there in BareChild. Keeping the two waits separate leaves the timing boundaries exactly where they are now. The comment about handling events until every window shows its client area moves onto the helper.

Behaviour should be unchanged. The deadlines stay at 5000 and 600000 ms, the do-while still runs at least one pass before checking, and the trailing extra pass remains in both helpers. One edge case carries over as-is: if the deadline expires, the helper returns silently and the caller records whatever time elapsed, just as before. A reasonable check is to run both benchmark modes for a small form count. Both should still print their RESULT lines, and the subwindow counts should match the requested forms.